The colour tool shows the chosen text and background colours, but it gives no way to tell whether the text will be readable on the background. Users want to switch on, from the Colour menu, a contrast ratio shown in the hint line next to the slider readout. They also want it to stay current while they edit.

Right now frmColor::SliderReadout builds the hint-line text from the three slider values in the form "(R…-G…-B…)" and then returns it. It never looks at the other colour. The Colour menu is getting a toggle for the contrast display. The toggle flips m.ShowingContrast and re-captions lblExplain through SliderReadout. So SliderReadout is the one place that has to know about contrast. Any other caller that refreshes the hint line then picks up the ratio without changes of its own.

When the flag is set, I append an ideographic space to match the full-width layout, and then the string from ContrastReadout. I compute it from m.TextRGB and m.BackgroundRGB, not from the sliders, because the sliders edit only one of the two. Those members are std::array<int32_t,3>, so a small lambda turns them into Rgb. The flag starts false, so the readout stays exactly as it is unless the user turns it on. A test should toggle the item and check that the caption ends with the ratio. It should also check that the ratio updates after a slider changes either colour.